The decoder for format-3 block summaries reads the same head fields (a leading byte, the count, the complete count, and the first and last times) in more than one place. It also decodes the "one reading stored as its own block" record twice, in slightly different ways. The function that pulls out only the first complete reading walks the head by hand just to learn how many bytes it needs. This duplication lets the copies drift apart. Summary decoding and first-reading extraction should accept and reject exactly the same inputs, with one definition of the layout.

Right now DecodeHead does two jobs. It reads the head (a byte, the count, the complete count, the first time, and the last time stepped from it). When at least one reading is complete, it also reads a size-prefixed block, decodes it with DecodeBlockBytes, requires exactly one reading, and moves that reading into the caller's pointer. DecodeColumns calls it for FirstComplete and then repeats the size, bytes and decode sequence inline for LatestComplete, this time passing a lambda that supplies &s.FirstComplete as the base. DecodeFirstInto goes further. It re-reads the byte, the count, the complete count and both times by hand, reads the size, works out how many bytes must be available, and only then builds a second reader and calls DecodeHead on it.

So the head layout is written out twice and the single-reading record three times. Any change to the format, or to the checks DecodeHead makes on the counts, has to be mirrored by hand. The hand-rolled path in DecodeFirstInto skips whatever validation DecodeHead does between reading the count and the complete count, but it then calls DecodeHead, so those checks still run.

I want DecodeHead to parse only the counts and times and return in.Ok(). A separate helper should read one size-prefixed reading into a target, taking an optional base that it hands to DecodeBlockBytes through the lambda. DecodeColumns then becomes: head, and if CompleteCount is positive, the first reading with no base, then the latest with &s.FirstComplete as base. DecodeFirstInto runs DecodeHead on its partial-buffer reader and rejects a zero complete count. It notes the position before the size varint, reads the size, and computes the needed length. It rejects on !head.Ok(), on an oversize size, or when start.Upto(needed) falls short, checking head.Ok() first so a failed varint never matters. Finally it decodes from a reader that starts at that noted position and ends at bytes + needed. I considered keeping the first-reading pointer parameter on DecodeHead, but that leaves the head and reading steps fused, which is exactly what forces DecodeFirstInto to re-parse.

I need to check one thing. The first reading used to be decoded without any base argument, and now it goes through a lambda that returns nullptr. I need to confirm DecodeBlockBytes treats a null base the same as its default. Otherwise the first reading would decode differently. Also, DecodeFirstInto still runs DecodeHead's full checks on the counts. Inputs that slipped past the hand-written walk before were already rejected by DecodeHead. That seems right, and it is no visible difference.

Edge cases: a zero complete count must still decode in DecodeColumns with no readings consumed before the failed times. DecodeFirstInto must still return false in that case. A size above MaxSummaryBytes must fail in both paths before any bytes are taken. In DecodeFirstInto, a buffer that is only partly available must fail unless it covers the whole first reading. The reader built for DecodeOne must cover exactly the size varint plus the block, so that DecodeOne's own varint read lands where the head reader's did.

Tests should round-trip EncodeSummary through DecodeColumns with zero, one and several complete readings. They should check that FirstComplete, LatestComplete (decoded against the first) and FailedMs come back intact. For DecodeFirstInto, a test should check that it yields the same first reading as DecodeColumns, and that it returns false for zero complete readings. Another should cover an oversize declared size. Another should feed it a buffer truncated one byte short of the first reading, and that case must fail, while a buffer truncated right after the first reading must succeed.